The sources don't follow one consistent formatting style. Some short if/throw pairs are split over two lines, while some if/else bodies and loops are crammed onto one line. I want the layout made uniform across the project, with no change in behaviour, so diffs and reviews stop getting cluttered by style drift.

Behaviourally, the LineCamera constructor rejects a camera_baud whose FlagOfRate is zero by throwing simcore::ConfigError. Execute parses up to seven digits into a rate and clears `number` on any non-digit. Neither needs to change. What's wrong is only layout. The constructor's guard is split across two lines even though it fits within the column limit used elsewhere. The digit loop packs an if/else onto single lines, which the style the rest of the project is moving to puts on separate lines. I'm reformatting these by hand to match what the project's formatter produces: short single-statement ifs stay on one line, if/else bodies go on their own lines.

The same pass touches other files: the config parser's Trim and Unquote switch, the GenTL TransportInfo cases, and the serial tests. I'll keep every token identical, so the existing tests should still pass unchanged, and no new test is needed. The diff should contain whitespace changes only, with no change to semantics.